Changing an area object to a line symbol keeps the outer ring and drops the holes. But if the ring's last point is not back at its start, the resulting line is open and the area's closing edge is lost. After the change the line should follow the whole outline and end where it began, so the map looks the same apart from the symbol.

Today `GiveSymbol` sets the symbol number and, for the basic object types, the type. When an area gets a line symbol, it cuts `coords` to `OuterRingEnd(obj.coords)`. Nothing else happens, so an outer ring stored without a repeated first point becomes an open line that is missing its last segment. I fix this where the cut happens. If `obj.coords.back()` is not `SamePlace` as the front point, I append a copy of the first point with both coordinates masked by `kPosMask`. A copied curve or corner flag on an end point would mean nothing there. I only append while `PointCount()` is below `kMaxPoints`; an object already at the limit stays open rather than becoming invalid. A ring that is already closed, like the fixture area that ends on `U(0, 0)`, gains no duplicate point.

I also rename the function to `ChangeObjectSymbol`, because it probably gets a caller outside the map-wide path. That means updating its declaration in the header and the call in `ChangeSymbols`. A test should pin down four things: an open ring gets exactly one unflagged closing point, a closed ring is left unchanged, holes are still dropped, and an object at the point limit stays as it is.